The test suite calls POSIX-only functions directly. The sound-root fixture creates its temporary directory with `mkdtemp`, and the environment helper uses `setenv` and `unsetenv`. On platforms that lack these functions, the tests do not build. They should compile and behave the same on every platform the project targets.

`SoundRootTest::SetUp` builds a pattern ending in "kestro-sounds-XXXXXX" under `fs::temp_directory_path()`. It hands that pattern to `mkdtemp` and asserts the result is non-null. Then it takes the mutated pattern as `root_` and creates `root_ / "bin"`. `mkdtemp` is the non-portable call here. The plan is to route it through a shared helper in a "support/portable.h" header. The same header will also hold an env setter that replaces the direct `setenv`/`unsetenv` calls in `ScopedEnv`.

I prefer one shared header over inline `#ifdef`s in each fixture, so the platform split lives in one place. The fixture keeps only the prefix "kestro-sounds-". The helper decides how to make the name unique and returns a path. Since there is no null pointer to check any more, failure has to show up as an empty path, and `SetUp` asserts `root_` is not empty before creating "bin". The env setter must treat a null value as unset, because `ScopedEnv` relies on that both when setting and when restoring. `TearDown` still removes `root_` recursively. Other test files that call `mkdtemp` or `setenv` directly probably need the same treatment and still need a look.